Several Qt platform test files each define their own local Sheet helper: a bitmap with a canvas, filled with a solid colour, plus pixel-inspection helpers. The duplicated copies drift apart and have to be fixed in more than one place. The drawing tests should build their sheets on one shared test helper and keep only the parts that are specific to them.

In this drawing test file, Sheet owns a Bitmap and a Canvas and fills the whole area with a colour, white by default. It also has Rows(colour, area), which turns a rectangle into strings with '#' where a pixel matches the colour and '.' elsewhere. The font test file has its own near-copy that fills with white and adds Inked(), the bounding box of non-white pixels, and Colours(), the set of colours present. These two are the same idea kept in two places. I'm moving the bitmap, the canvas, the fill and the pixel queries into a shared testing::PixelSheet under tests/platform/qt/pixel_sheet.h.

The local Sheet then becomes a thin subclass. Its constructor takes width, height and fill, with kWhite as the default, and forwards them to PixelSheet. I'm subclassing instead of replacing Sheet at each call site so that the existing tests, which call Sheet(...), Rows(...) and canvas, stay untouched. For that to work, PixelSheet has to keep canvas as an accessible member and provide Rows with the same signature and the same '#'/'.' output. It also needs Inked and Colours for the font tests. The font Sheet keeps only setting the menu font in black. The existing tests themselves check this: if they compile and pass unchanged, the refactor has kept behaviour.